Writing a GIF image can report success even when the output was not fully written, for example because the disk filled up. On failure, any output path is also deleted, even a device or pipe. Errors must surface, and only real files should be removed.

Right now WriteGifImage runs Encode, then calls avio_closep on the output and ignores what it returns. Closing flushes whatever data is still buffered, so a full disk or any other write error may only show up at that point. The function then returns true and leaves a truncated GIF behind. The cleanup is too broad in the other direction. Whenever the write fails it calls std::remove on APath without checking what the path is. If the user named a device node or a FIFO as the output, that entry gets unlinked.

So I'll check the result of the close. If encoding succeeded but the close returns a negative value, I'll set AError from MediaErrorText and treat the write as failed. An error from Encode takes priority and keeps its own message. Before removing the output I'll call std::filesystem::is_regular_file with an error_code, so a failed stat just skips the removal instead of throwing. Tests should check that a close failure on a full device returns false with an error text, and that a failed write leaves a non-regular path in place.